When the catalogue cannot be read or written, CLI commands print the engine's raw error text and always exit with the bad-input code. Users and scripts should be told in plain words whether the catalogue is locked by another program, full, read-only or damaged. A lock should get its own exit code so a script knows to retry.

Here, locating a disk for a command fails on a catalogue read with an unreadable message built from catalogue.lastError() and returns CliExit::BadInput. A rescan that did not commit only prints the rescan status and returns Refused, even when the cause was a storage fault rather than a deliberate refusal. That status probably says nothing about a locked or full catalogue. I route the read failure through storeFailureText and exitFor, using catalogue.lastFailure(), so a Busy lock maps to the new Busy exit and everything else stays BadInput.

For the rescan, I check result.failure first. When it is not StoreFailure::None, I report "Rescan failed", give the reason, say the disk was left as it was, and use exitFor. Otherwise the existing status message and Refused still apply. The same pattern goes into add, verify, label, remove and clear. Tests should pin Busy mapping to exit 3 and an uncommitted rescan with no failure still returning Refused.